When a block of VCA metadata is parsed, the reader goes back to the target's VCA configuration for the analysis width and height again and again. It does this on every coordinate conversion and again whenever an object list is filled. That repeated lookup is wasted work on the hot path. It also means one block could be read against more than one size if the configuration changed partway through. The reader should take the analysis size once per block and use it throughout. Building an object's trail should also avoid repeated growth of the point list.

Today ToX and ToY call target_.VCAConfiguration() and take its Width or Height for every single coordinate they scale. ReadObjects does the same thing when it sets objects_.Width and objects_.Height. A block with many objects, each with a bounding box and a trail of points, therefore makes that lookup many times per block. I also cannot rule out that the configuration is updated from elsewhere while a block is being read, and then one block could mix two sizes. I haven't confirmed whether that can happen, but taking the size once removes the question.

The plan is to add two members, width_ and height_, next to target_ and initialise them to 0. ParseVCAMetadata fills them at its start, before any section is searched. ToX, ToY and ReadObjects then read the members instead of the target. I considered passing the size down as parameters, but ToX and ToY are const members called from many places, and members keep their signatures as they are. ParseVCAMetadata is the entry that drives ReadObjects. Still, I need to check that nothing calls ReadObjects or ReadObject on another path that skips ParseVCAMetadata. Such a path would now see zeros, or the previous block's size, where it used to see the live configuration.

For trails, each point is written as pt, x, the value, the closing x, and the same for y, then the closing pt. I'm assuming that is eight tokens per point, recorded as a named constant. Before the point loop I can reserve (trailEnd - start) / 8 entries in object->Trail. Malformed points or extra tokens would only make that estimate wrong. Points are still added one at a time, so a wrong estimate costs a little memory or a reallocation, never correctness. The subtraction cannot go negative, because FindVCAElement returns start at or before trailEnd.

Tests should pin down that converted coordinates and objects_.Width/Height still match the configured size for a normal block. A trail should keep its point count and order. A trail with a malformed point should still be handled as before.